The spring tank exposes its whole inner loop as public fields. That covers the delay lines, LFO, damping filter, dispersion stages and sample rate, and both the plug-in and the hostile-host test reach in and set them piece by piece. Nothing stops a caller from putting the tank in a half-tuned state, and there is no one place that says what the owner is meant to control. I want the tank to hide its internals and offer a single per-block way to tune it. The stress test should keep covering the same range of tunings.

Right now SpringReverb is a struct with everything public. The processor's per-channel set writes spring.feedback, loops over spring.dispersion to set each coefficient, and calls spring.lfo.setRate and spring.damping.setCutoff directly. The test SpringTankOutputStaysWithinUnity does the same, and it also reads tank.sampleRate for its failure message. prepare hard-codes the defaults field by field: 0.8 Hz wobble, 0.71 coefficients, a 45 ms loop, feedback 0.765, depth 0.4 and a 3500 Hz cutoff.

I'm turning it into a class that owns its state and takes a Tuning value. The Tuning holds feedback, dispersion, baseDelayMs, modDepth, wobbleRateHz and dampingHz, and a setTuning applies all six at once. prepare then ends with setTuning(Tuning{}), so the defaults live in one place instead of being repeated. I could have added separate setters, but the owner updates every value together once per block, so one aggregate is clearer and cheaper to call. Its only transcendental work is the damping cutoff. The field order in Tuning matters because the processor fills it by aggregate initialisation. I also keep prepare from resetting the LFO phase. The echo gets the same treatment with a settings struct of its own.

The test can no longer read tank.sampleRate, so it keeps the random rate in a local and prints that instead. It builds a Tuning covering the same bounds as before: feedback at 0.55 or 0.98, a delay between 65 and 25 ms, depth 0 or 1, rate 0.05 to 12 Hz, damping 800 to 12000 Hz and dispersion 0.5 to 0.92. It should still assert that every output sample stays within unity. Other tests that poked at the LFO or buffer sizes will probably need read-only accessors, and I'll check those.